The helper namespaces are being reorganised under top-level parents. The record utilities now live under `model::records`, and the setup-file helpers under `controller::setupfiles`. The panel configuration writers still call `records::FlattenButtonText` by its short name, so they no longer resolve, and the code that writes menu names for LCD panels fails to build. The writers should reference the utilities by their new qualified names and behave exactly as before. The touched code should also follow the project's one-line formatting for short single-statement conditionals.

In `CEPanelLcd::WriteToskConfig`, each of the 34 menus can get a `menuName` attribute, and the first five can also get a `secMenuName`. Both values are text flattened through `records::FlattenButtonText`. Now that the records helpers sit inside `model`, that unqualified name probably no longer resolves from here. I could add a using-declaration or a namespace alias at the top of the file to keep the short form. I would rather write `model::records::FlattenButtonText` in full. That matches how the sibling writers are being updated, including the binary image builder and the router I/O name chooser, and it keeps the origin of the call obvious. The same rename reaches the setup-file helpers, which become `controller::setupfiles`, so I have to check every other file that calls either namespace.

The qualified call is longer, so the `menuName` line needs wrapping, with the argument aligned the way the `secMenuName` call already is. While I'm in this file, I'll tidy two spots into the single-line style the formatter now produces. One is the buddy-address loop in `WriteKeyPanelToskConfig`, which skips non-positive addresses. The other is the `lcdColours[11] == 3` to `204` fix-up. Neither changes behaviour.

Because this is a refactor, the test should pin the output. Menu names with multi-line button text must still flatten identically into `menuName` and `secMenuName`. `secMenuName` must appear only for the first five menus. Buddy addresses of zero or below must be skipped, and colour 3 at index 11 must still be rewritten to 204. The serialized output should match what was produced before the rename.